Messages about a faulty statement in the Parameter Case file do not say which line of the file it sits on, so a long file is hard to fix. A case header whose title holds a control character, or is long enough to be cut inside a multi-byte UTF-8 character, should still give that case its own readable title in its banner, its files and their names, and not a broken or reused one.

Today PARZVL takes a quoted text, but on a control character other than tab it sets flag 2 and leaves the value unchanged. Used for a case title, that probably leaves the previous case's title in place, so two cases can share a banner and file names. Cutting to the title length by bytes can also split a UTF-8 sequence. I am declaring a separate par_case_title. It keeps flag 1 for a text not in single quotes, maps each such control character to "-", and cuts only at the start of a character. I leave PARZVL alone, since its refusal still suits other values. Tests should pin a title with a control character, a multi-byte character that crosses the length limit, and an unquoted title.

Messages are to begin with the statement's line. The caller already holds a ParMessageLine from par_lines_read(), and loop_failure now goes through par_message, so I only change the contract text here. Keyword matching moves from the hard-coded keyword_at into one table, kStatementKeywords, which both reads and applies statements. The header has to describe ON and OFF as accepted no shorter than "ON" and "OF", as before. A test should check that "O " and "OFX" are refused, and that "OF " means OFF.